Message boxes can only show an information icon or a critical icon today. Some messages need no icon at all, and the message description has no way to say so. Messages should be able to ask for no icon, and the dialog should then show a plain box without one.

Right now MessageBoxDialog::show turns the message's icon into a QMessageBox icon with a single ternary. Information maps to QMessageBox::Information, and everything else becomes QMessageBox::Critical. That was fine while MessageIcon had only two values. Now I'm adding a None value to the enum, and the ternary would quietly show it as Critical. That is the worst outcome, because a neutral message would look like an error.

I'll replace the ternary with a switch over every enumerator. The icon starts as QMessageBox::NoIcon, and None leaves it unchanged. Because the switch has no default, the compiler can probably warn if someone adds another MessageIcon later without handling it here. Creating the box, setting the title and text, and the single OK button all stay as they are. A test should show a message with each icon and check the box's icon(). The most important case is None, which must give NoIcon, while Information and Critical keep their current mapping.